Clicking Play, Next or Previous on a station always starts a cold connection, so the person waits through "Connecting…" and buffering every time, even when the pointer or keyboard focus has been sitting on that button for a moment. Stations should start faster. While someone rests on a station's Play button, or on Next or Previous, the station a click would play should be opened ahead of time without being heard. This must not happen on a metered network, and a preference must be able to turn it off. It stays on unless set otherwise.

Today the controller has no idea where the pointer or focus is. playPrevious and playNext each fetch filteredStations, work out the wrapped index from currentIndexIn, and hand it to playAt, which does nothing except call play. Shuffle goes through playAt as well. To open a station early I first have to know which station Next or Previous would pick, without playing it. So I pull that wrapped lookup out into stationBeside(step). It returns the list's front or back when no station is current, and nullptr when the list is empty. playPrevious and playNext then become plain calls to play on its result, and playAt can go, with shuffle calling play directly. Because stationBeside returns a raw pointer into the catalog, it is only valid until the next catalog arrives.

For the new behaviour I add restOn, restOnNext, restOnPrevious and endRest, plus setNetworkMetered. restOn, restOnNext and restOnPrevious pass the chosen station through openEarly to the player's own restOn, endRest calls the player's endRest, and setNetworkMetered calls the player's closeIntent. I expect the player code to handle the 150 ms delay, the closing timers and the muted, paused waiting streams, and that needs a look. openEarly checks two things first, the metered flag and the openEarlyKey preference, which defaults to true. If either says no, it ends the rest instead of opening anything. Becoming metered also closes whatever intent-opened stream is currently open.

Next and Previous need one extra piece. While the pointer stays on Next, each click moves the current station, so the station beyond it changes. I keep m_restStep and have play() rest beside again when it is nonzero. restOn on a station's Play button clears it. On the view side, the Previous and Next buttons connect restingChanged to these calls.

The tests should pin down several things. Nothing opens for a rest under the threshold, and nothing opens for the station already playing. Resting on Next opens the station beyond after each click. Being metered or having the preference off opens nothing. In every case, only the current station's player should be audible.